Every file copy today writes into a named temporary file beside the destination and renames it into place. A copy that is killed partway leaves that file behind until a later run clears it. Each file also pays for its own destination lookups, a fresh folder open, and an extra close, which adds up in large folder copies. Where the file system allows it, a copy to a new name should fill a file that has no name and only appears once it is whole. Copies should fall back cleanly where that is unsupported, and it should be possible to force named temporaries with DUPLORA_NAMED_TEMPORARIES.

Right now `CopyFileChecked` and `CopyFileAt` both go through `OpenSource` and then `FillAndRename`. That always builds a named `InFlightTemporary` in the destination folder, fills it, always closes a duplicate descriptor, and renames it with either `RenameIntoPlace` or a plain `renameat`. Before any of that, `CopyFileChecked` stats the destination, lstats it again when `fail_if_exists` is set, and opens the parent folder with `O_PATH`. A folder copy calling `CopyFileAt` per entry repeats all of this for every file, and a killed copy leaves a named file that only the abandoned-temporary sweep removes.

The helpers now exist to do better. `InFlightTemporary` can be built from `UnnamedFile`, which uses `O_TMPFILE`. Its `Link` gives the file a name and fails with EEXIST when the name is taken, and its `Name` turns it into an ordinary named temporary. `UnnamedUnsupported` recognises the answers a file system or older kernel gives when it cannot make such files; an old kernel takes `O_TMPFILE` for `O_DIRECTORY` and answers EISDIR. `LinkUnnamed` reports ENOTSUP when there is no /proc and the privileged `AT_EMPTY_PATH` link is refused.

I'll restructure the file around a `Source` and a `Target`, with `Fill` doing the bytes, attributes and times once for both paths. `CopyTo` decides between the unnamed and named ways. An unnamed file only helps when the destination is new: an existing file must stay until its replacement is renamed over it. So I go unnamed only when the name was not found, unnamed temporaries are wanted, and the folder has not already refused them. If `ThroughUnnamed` reports `unsupported`, nothing has been written under any name; I call `UnnamedRefused` so the folder stops trying and go the named way. If `Link` meets EEXIST because the name appeared meanwhile, I check again whether it is the source itself and honour `fail_if_exists`. Otherwise I `Name` the file and `Rename` it over, so the replace-whole rule holds.

The rest of the per-file cost moves into `DestinationFolder`. `MayHold` lets a folder copy skip the destination stat for names the run never listed, since the link tells for sure anyway. `CloseMayReportErrors` drops the duplicate close where it cannot surface a late write error. `MakesFilesWithBits` lets the unnamed file start with its final permission bits, passed on through `CarryHints`. Source opening moves to `OpenSourceFile`, and `run.sources` for `CopyFileInRun`, so a run can reuse work. A new `CopyFileAt` overload takes a `DestinationFolder` directly. The fd-taking overload duplicates the descriptor and wraps it with `CurrentUmask()`, so existing callers keep working. Results gain an `error` field and `folder_gone`, which is set for ENOENT, ESTALE and EXDEV from making the temporary in the folder, and for EXDEV from linking or renaming it. That lets the folder copier tell a folder moved out from under it apart from an ordinary failure. The folder copier and the temporary-file helpers change alongside this file. The removed `source_missing` flag probably now comes from the source-opening code, which still needs a look.

The edge cases to keep straight are these. A path ending in a separator still fails with EISDIR before anything is made. A NUL in the destination still gives EINVAL. A source that shrinks while read still fails with the source-changed text and leaves no file. With `fail_if_exists`, the check still lstats the name even when a followed stat found nothing, so a dangling link counts as existing.

Tests should cover these. A new destination is copied with no stray temporary left when the copy fails midway. An existing destination is replaced whole, and copying onto the source reports the same-file error, including when the name appears between the check and the link. `fail_if_exists` yields EEXIST on both ways. Setting DUPLORA_NAMED_TEMPORARIES (through `SetUnnamedTemporariesWanted` in tests) forces the named way. A file system without `O_TMPFILE` falls back transparently. Copied permissions and times should match the source in both ways.